The Big5 charmap test checks the Big5-to-Unicode direction against Python's cp950 codec. For the reverse direction it only checks that the code our Unicode-to-Big5 map returns decodes back to the same character. It never compares that code with the one cp950 itself picks. Some Big5 codes are duplicates that decode to the same character. For those, the test passes even when our encoder chooses a different code than cp950. I want the reverse direction checked against cp950's own encoding for every decodable code, so the choice among duplicates matches the reference exactly.

The test runs a Python script that walks the two Big5 ranges and prints "code unicode" for each code cp950 decodes to a single character. It then maps every code through to_unicode and compares the result with Python's value. For the other direction it keeps a std::map from each Unicode value to the first Big5 code seen for it. It maps each of those Unicode values through to_big5 and then back through to_unicode, and it only requires that the round trip lands on the same character. That is weaker than it looks. Wherever several Big5 codes decode to one character, any of them satisfies the round trip, so a wrong preferred code goes unnoticed. The "first code" that the map keeps is never used in that check at all.

Python already knows the canonical answer. If the script also prints u.encode('cp950').hex(), each line carries the code cp950 encodes the character back to. For most codes that is just the code itself, and for the duplicates it is the preferred one. So I print "code unicode encoding" and parse the third field as a string with std::stoul base 16. The hex output has no separator and is four digits for a two-byte code, so that parses cleanly. Both directions can then be checked inside the one read loop: to_unicode on the code must give uni, and to_big5 on uni must give the encoded value. That removes the std::map, the second loop, the round-trip lookup and the unused py_back string. The <map> include can go too.

Checking every line, not one line per character, is harmless. Duplicate codes share a Unicode value, so the reverse check simply repeats with the same expected encoding. Either kind of mismatch counts once per line, and only the first 10 are reported, each showing both the decoded and the re-encoded values against Python's, so failures stay readable. The result is still shifted right by 16 in both directions, as before. The checked-count floor of 13000 and the final zero-mismatch expectation stay.

What this pins down is that our Unicode-to-Big5 table agrees with cp950 on the preferred code for every duplicate, not merely on some code that decodes back. If the encoder's table currently picks differently for any duplicate, this test will expose it. That probably needs a look in the map data, but that belongs to the table, not the test.